The StopIsFinal test for the cable receiver relies on real time. It waits until a 20 ms timer has fired three times, then sleeps 200 ms to show that a restart after stop does nothing. On a loaded machine this is slow and can fail or pass for the wrong reason. I want the same guarantee checked deterministically, without sleeps or timing windows.

Today StopIsFinal builds a CountingReceiver with a 20 ms interval and waits with waitUntil for at least three refreshes. It then stops, calls start again, sleeps 200 ms, and checks that the count has not moved. The sleep is a guess about how long is long enough, and the wait for three ticks ties the test to scheduler timing. The neighbouring test already gives a better tool. With a 1h interval, the timer fires once at start and then not again during the test. So any extra refresh can only come from a new timer firing at once. In StartingTwiceRunsOneTimerOnTheReceiveQueue, two starts produce exactly one refresh.

I'll fold the stop check into that test and rename it to say it covers both. After the first stopAndWait, it calls start again and then stopAndWait, and expects refreshes to still be 1. If stop were not final, the restarted timer would have fired at once, before the stop, so the count would have risen. The separate time-based test goes away.